Starting TMK5824 a second time on a program folder that a running copy already uses lets both copies work on the same settings and link files, and they can overwrite each other's changes. The second copy should notice this at start, tell the user that TMK5824 is already running on the program folder, and end without touching the folder. It should end with a failure exit code.

Today nothing stops a second TMK5824 from starting on a folder that is already in use. It goes on to create or read SYSTEM.CFG and the link files, the same as the first copy. I want a per-folder, per-program lock taken very early in startup, before any settings file is opened. The lock lives in core/base/program_env.h as tmk::InstanceLock, with Acquired, HeldElsewhere and Unavailable results. I am not using a process-wide mutex or a check by process name. Those would stop copies on different folders from running, and they would not let another program such as Itemdesk keep its own lock in the same folder. When the lock is HeldElsewhere, the startup code has to show the "already running" message and then end with exit code 1. When it is Unavailable, for example because the folder is missing, the error text should reach the user rather than the start being refused without a word.

The program-process test pins down the observable behaviour. It takes the first copy's lock inside the test itself, starts the real program on that folder, and reads stderr until "already running" shows up or a 60-second deadline runs out. It then checks the full sentence "TMK5824 is already running on the program folder" and checks that SYSTEM.CFG was never created. That second check proves the refusal happens before settings are touched. Finally it terminates the process, which closes the message box, and expects exit code 1. That also confirms that the termination handling still works while this message is open. The unit test for the lock itself covers release on destruction, the separate lock for another program name, and a missing folder.